The RTTI tests never check the live-object set at scale. It has only been exercised with a handful of objects, so growth, reuse of freed slots and correct per-address answers through many create and free cycles go unverified. A regression here could go unnoticed.

IsLive answers whether an address belongs to a currently living TPersistent, and the existing tests only touch a few objects at a time. If the live set is a growing table or hash with slot reuse, the risky paths are resizing, reusing freed entries, and lookups that land next to tombstones. Small cases never reach those. I want a test that drives it hard. I don't want to assert anything about the internal layout. I want to see it only through IsLive, so the test survives a change of data structure.

The plan is three waves. Each wave creates 5000 objects with TBase::New, frees every other one and compacts the list. Objects survive across waves, so the set grows while freed slots are mixed in. After each wave every survivor must still report live. ASSERT keeps a failure from cascading. At the end everything is freed. Then each former address must report not live, and nullptr and a bogus address like 1 must be rejected without crashing. Checking freed addresses assumes the allocator hasn't handed them back out. Since everything is freed together and nothing is allocated afterwards, that should hold.